A key declared as dynamic is not usable at all today. Building it on its own fails as "not supported", a whole-file build quietly skips it, and reading along it never turns up a row. Dynamic keys should work as a per-handle index: building one fills it for that open handle only, from the rows as they stand. Other handles and the file itself never see those entries. Rows deleted afterwards are passed over, and rows added afterwards appear only after a rebuild. The entries go away when the handle closes.

Right now `DeclaredTable::Build` skips any key whose `dynamic()` flag is set. If the caller asks for that single key it returns `kErrNotSupported`. `SetKey`, `Get` and `Locate` call `table_->SeekKey` and `StepKey` against the file's tree only, so a dynamic key has no entries to walk. The code comment says it plainly: these keys live in a handle's private tree, and the reading statements do not use one. The fix is to give each handle a map of private trees keyed by key number. A small lookup can return that tree for a dynamic key, creating an empty one on first use, and return null for an ordinary key so the file's tree is still used. `SeekKey` and `StepKey` then take that tree as an extra argument at every call site.

When a build reaches a dynamic key, I make a fresh `PrivateTree`, ensure its root, and build into it from the first row, always full. I only store it once that succeeds, so a failed build leaves any earlier snapshot in place. I could patch entries in on `Add` and `Delete` instead, but the intended behaviour is a snapshot. Rebuilding per handle also keeps other handles unaffected. `Close` has to clear the map so nothing carries over to a later open.

The test helper `Order` currently seeds an empty buffer with 0 and calls `SetKey`. That seeks from the buffer value. On the new descending key (`{1, 1}`), a seek from 0 would probably land past every row. So I want a plain "start of this key" positioning that ignores the buffer, something like `SetKeyStart`, which resets `key_`, `start_`, `pending_` and `at_end_`.

The test should pin down several things. Before any build the key yields nothing. After `BuildKey(2, false)` it yields r4, r3, r2, r1 in descending order. A second handle's `Next` gives `kErrRecordNotAvailable`. After deleting r3 and adding r5, the old snapshot skips r3 and lacks r5; that skip probably relies on the existing read of a missing record. A `BuildFile` then brings r5 in. I still need to check that `Empty` and the other paths that drop rows handle the private trees.